The simulator's runtime state (memory, tables, converters, message boxes, activities) lives in the class named Panel, which makes it hard to tell that object apart from the panel window. We want that runtime known as PanelRuntime throughout, so that helpers taking it read clearly.

ProjectPlcRegisters takes a Panel& and uses only its runtime side: it asks for View() and Evaluation() to walk every page's parts and collect the PLC registers they read. The runtime is getting its own header, panel_runtime.h, under the name PanelRuntime, which has Evaluation() and the message-box and activity handling. So this file should include that header in place of panel.h and take PanelRuntime&. I will not keep a Panel alias, because renaming every caller in one pass is clearer than leaving two names for one thing. The rest of the function body stays the same.

The header that declares ProjectPlcRegisters forward-declares Panel, so it needs the same rename. The other users follow the same pattern: CheckProject, CheckStations and CheckTables, the keyboard openers, and ScreenWindow's constructor and its m_runtime member. Whatever still includes panel.h only for the runtime probably needs a look. Behaviour should not change, so the existing project-check tests, such as station-0 and station-clash findings, should still pass unchanged.